The PDF inspection helpers for tests (reading a file, listing page MediaBox sizes, extracting text through pdftotext) are only declared in their header, so every test target that wants them must also build and link a separate source file. The envelope printer server test now needs them to inspect each spool file its fake print server receives. Any test should be able to use these helpers by including the header alone.

Today the header only declares `pdfPageSizes`, `readFile` and `pdfText`, and it includes just QByteArray, QList, QSizeF, QString and `<optional>`. The bodies are compiled elsewhere, so a test target that includes the header without that source fails to link. The reworked server test makes the fixture itself the `PrintSpooler`, and its `submit` reads `test::pdfPageSizes(test::readFile(pdfFileName))` while the spool file still exists. It probably lives in a different target from the one that already links the helpers.

I'll make all three functions `inline` in the header rather than add the source file to more targets. They are short and only used by tests, and keeping them in the header removes the build wiring. `readFile` returns an empty QByteArray if the file can't be opened. `pdfPageSizes` reads the PDF as Latin-1 and scans every `/MediaBox [x1 y1 x2 y2]`, taking width as x2−x1 and height as y2−y1, in file order. Signed and fractional values are allowed. The regular expression is a function-local static; in an inline function that static is one object shared across translation units, so it is compiled once. `pdfText` looks up `pdftotext`, returns nothing when it isn't installed, and otherwise runs it with `-layout` to standard output and returns the decoded text after `waitForFinished`.

The header now needs QFile, QProcess, QRegularExpression and QStandardPaths. QByteArray and QString come in through those. The old separate definitions need a look so that nothing is defined twice. The server test's page-size checks against the spool file serve as the test for this.